When a registration package carries files outside info/, those files should be unpacked into the data folder D. They should keep the paths the archive gives them and overwrite older copies of the same file. Files already in D that the archive doesn't mention should be left alone. Today this is not guaranteed or covered by a test.

The test for a package without the empty working folder currently zips only the info files, registers it, and checks that one examinee record exists for "2024001". Nothing shows what happens to other archive entries. From the test's side, a package might be expected to carry extra data next to info/, for example an "extra/readme.txt". That entry should land in D at the same relative path and replace an older file there. A sibling file that is not in the archive, such as "extra/kept.txt", must survive. The extraction step in the registration code probably needs a look to confirm it copies non-info entries, creates the nested folders, and overwrites instead of skipping or clearing the whole directory.

I'm extending this existing test rather than adding a new one because it already builds a minimal package and registers it. Before zipping, I pre-seed D with an old readme and a kept file, and I add one extra zip item. After registration the test asserts three things: the examinee count is still 1, the readme now reads "new", and kept.txt still reads "kept". Those two file checks cover both overwrite and non-destructive merge. If the extraction code doesn't behave this way, that code has to change too.